During a write run that keeps undo journals, each converted file's new content is prepared ahead of its turn, but the preparing step is told only the file's text, not which list entry it is for. The journal names a file by its entry number, so the new files of later entries cannot be made in the journal folder under their final names from the start. Preparation should know the entry it serves, wherever it runs.

Today `PreparePipeline` calls its `Prepare` callback with the thread's `StrOPT`, its `NewFileDefaults` and the entry's path, and nothing else. It does so from three places: the worker, which has the `Job` and so its `index`, and twice through `prepareHere`. The first `prepareHere` call runs on the caller's thread for the entry at `index`. The second is the retry after `drop(index)`, when nothing is held. `Batch::prepare` now has to make a replacement's new file in the root's journal folder under a name built from the entry number, hash, size and the original's identity. It can only do that if it knows the entry. One option is to look the index up from the path inside the callback. That means reading the list from worker threads while a run may refresh it, and a path need not map to a single entry. The pipeline already knows the index at every call, so I'll just pass it as a fourth argument.

`prepareHere` takes the index as well, and both the first try and the retry get the same `index`. Batch's `prepare` declaration gains `entry` and the `KeepAhead` it reads. Its closure at the pipeline's construction probably needs to forward them, and I still need to check that. The existing pipeline tests only need lambdas that accept and ignore the extra `size_t`. A new test should check that the index passed equals the entry the path belongs to, on the worker path, on a turn prepared in place, and on the retry.